When the service sends a compressed response that breaks off before any data arrives, the client treats the body as empty and goes on as though it succeeded. A body that could not be read should fail the call with a clear network error. It should not pass as an empty answer.

In HTTPTask::finish, once the reply comes back without a reported error, I add reply->readAll() to m_responseData and build the HTTPURLResponse from the status and headers. The network stack gives no signal when a compressed stream stops before its first decoded byte, so an empty m_responseData on a successful reply looks the same as a real empty body. Downstream parsing then sees nothing and may treat it as valid. The check belongs here, right after the read, because only here can I see both the accumulated data and the reply's headers.

I flag the case only when success holds, the data is empty, and Content-Encoding is present after trimming and lowercasing and is not "identity". That way plain empty responses such as a 204 with no encoding still pass. I complete with a ProtocolFailure in HTTPNetworkErrorDomain and a readable message, then return before m_response is built. A test should have a server send gzip encoding with a truncated or empty body and check that the failure callback fires with that code. It should also check that an uncompressed empty body still succeeds.